The name panel for the start list is tied to the main window. It reads and writes the main window's contest directly, and it reaches into the set-up panel. It hides and shows that panel, writes the pair count and the bye pair into its fields, and reads the "individual" check box. It also triggers the results view itself. Because of this the panel cannot be built or tested without the whole window, and any layout change in the set-up panel breaks it. The name panel should work only against the contest and tell the rest of the window what to show. Edits should still be marked unsaved as before.

Today NamePanel holds a TForm1 reference and uses it for everything. It gets the contest from m_form.contest(). In open() it calls m_form.setUpPanel().hide() and m_form.GmresultatClick(). In close() it edits the contest in place, writes maxPairNumber into EdNrPar and shows the set-up panel again. It also calls changed() by hand, comparing maxPairNumber and byePair before and after. showByePair writes straight into EdFripar. showParticipantCount writes into EdNrPar, but only when the number there differs. createRow peeks at ChkIndividuellt. changed() goes through m_form.contestChanged(). The panel knows the set-up panel's widget names, and that is the coupling I want gone.

The contest already has an owner that every panel can share, the ContestSession the main window now creates first. It offers contest(), edit and editIf tagged with a ContestChange, and markUnsaved. So the constructor takes ContestSession&, Dialogs&, the PaneRequests the view panes implement, and a small predicate for "individual chosen in set-up". The predicate keeps the panel from depending on SetUpPanel at all. The main window passes a lambda over m_setUp->choices().individual.

Everything else that reaches the set-up panel or the result view becomes a signal. These are opening() when the panel opens, closed() after it closes, highestNumberToShow(int) for the pair count, and byePairToShow(int) for the bye pair. The main window connects these in its panel wiring. It hides or shows the set-up panel, runs the results view and fills EdNrPar and EdFripar. I could instead hand in more callbacks like the individual predicate. But these are outward notices with no return value, so signals fit Qt better and let several listeners react. The predicate stays a function because the panel needs an answer back.

close() needs care. The old code compared maxPair and byePair around settleByePairOnNamesClosed and only then marked the contest changed. With editIf the lambda does the same comparison and returns it, so the session marks unsaved only on a real change. Individual contests still skip the bye-pair step. After the edit the panel reads maxPairNumber again from the session for the signal. One behaviour moves: showParticipantCount now always emits. Skipping the write when EdNrPar already holds the count must happen on the receiving side, probably in the main window's slot, or the field will be rewritten needlessly. The other name actions (shuffle, freeze, swap) should go through m_session.edit with ContestChange::names() rather than calling changed(). The shuffle output should go to the standings pane through PaneRequests, not UtTotal directly.

I also want btNyPersOK in the new-person box to pass through the panel's event filter like edNyNamn, edNyId and edHcp. The brace list then mixes QLineEdit and QPushButton pointers, so I need an explicit std::initializer_list<QWidget*>. The includes for form1.h, set_up_panel.h and view_panes.h can go, and contest_session.h comes in.

Tests should build a NamePanel on a bare session with a stub PaneRequests and a fixed predicate. They should check four things. Opening emits opening(). Closing a pair contest where settling moves the bye pair marks the session unsaved with the names change, and emits highestNumberToShow and byePairToShow with the new values. Closing with nothing to settle leaves the session saved. When the predicate returns true, rows get no second name field.